When the program is started with a job file on the command line, a file that is not a job at all (binary, empty, or missing its parts section) is still kept as the open job's name. In batch runs it also counts as success. A job that loses parts while being read, or that is cut off inside its parts section, also still yields a successful CSV bill. Batch callers need a failing exit status in all of these cases so they do not trust an incomplete or empty bill.

Today FormShow sets JobFileName to the first command-line argument whenever it names a file, calls MainFormHooks.LoadJob, and then clears JobModified. Nothing tells it afterwards how the read went. The reader can now refuse a bad file with "Bad or Empty File Detected." before it touches the open job. It can also drop parts with bad designators or find the file ends inside its parts section. The reader records this in LastJobRead, and I include JobFile.h to see it. I reset LastJobRead before loading, since it holds whatever the last read left. If the read was refused, I clear JobFileName so no name sticks to a file that was never opened.

For the batch CSV path, a bill from a read with DroppedParts above zero or PartsCut set gets exit status 1, even though the CSV is written. A refused file then falls into the "Job file not found" branch because JobFileName is empty. That message would be wrong, so I remember firstIsFile and give that case its own branch. There, in MessageBatchMode, I set status 1 without another message, because the refusal message already says why. Tests should pin down three things. A NUL-containing file leaves JobFileName empty and exits 1. A truncated parts section exits 1 yet still writes the bill. A clean file still exits 0.